When a recovery finishes, the closing message only says something like "N items recovered". That single number mixes photos, backup files, contacts, conversations, notes and attachments together. For a message export, conversations are counted as the items while the messages inside them are never mentioned. Users can't tell what actually landed on disk. The closing message should report what was written kind by kind, for example "462330 messages in 2000 conversations, 3 contacts". It should also keep the old plain item count as a fallback when nothing can be broken down.

Today the recovery keeps one atomic counter, writtenNum_, which grows in several places. The counted helper bumps it for each copied file that arrives. The backup-file path bumps it for each folder made. The textFile lambda adds a whole batch of entries once the text file of contacts, notes, calls, bookmarks or calendar items is written. The message page adds the count of marked conversations. result() copies that one number into PRRecoveryResult::written, and the result screen turns it into "N items". Nothing along the way records which kind of item was counted, so no later code can split the total. The fix has to be made where the counting happens.

My plan is to add a per-kind array next to writtenNum_, with one atomic counter per kind, and a matching plain array on PRRecoveryResult that result() copies over element by element. The simpler-looking alternative is to count records per category from the selection afterwards. That would count what was selected, not what arrived. A text file that fails to write would still look recovered, and the new number would disagree with written. So each place that bumps writtenNum_ should bump the kind counter under the same success condition.

To do that, counted and copyCounted take a Kind argument. Photos and social files pass their own kinds. MOV files and attachments pass Attachments. The copy of a backup file's data passes BackupFiles, and so does a folder made from the manifest. textFile takes a kind parameter so that each record type lands in its own slot. For messages, I sum MessageNodeArray().size() over the marked conversations. The Conversations and Messages slots get credited only if page.write() succeeds, which mirrors how writtenNum_ is handled.

One edge case breaks the symmetry. A vCard written by writeVCFCardNode is not an item of its own and never touches writtenNum_, but the user does see it as an attachment. So I credit Attachments there and leave writtenNum_ alone. That means the per-kind sums will not add up to written, and that is intended. The Messages count is also not part of written, since written counts conversations. The header comment should say both of these things so nobody later "fixes" the sum.

On the view side, a summary built from writtenOf lists only the nonzero kinds in a fixed order, with singular and plural nouns and locale-formatted numbers. Messages are folded into the conversations entry as "X messages in Y conversations", or just "Y conversations" when the messages count is zero. If every slot is zero, the summary falls back to the old counted(result.written, …) text, so the message never comes out empty while written is above zero. The gate stays as it is: the done message appears only when written > 0. The enum needs a KindCount sentinel to size both arrays, and the header needs <array>. Value-initialising the atomic array should give zeros in C++20, but it is worth checking against the project's standard.

A test should run a recovery over a small fixture: a few marked photos, contacts, and two conversations with known message counts. It should assert that each slot in writtenOf equals the arrivals of that kind. It should also force one text file to fail and check that its kind stays at zero while failures rises. It should check that a contact card credits Attachments without changing written. For the summary, a test should check the singular and plural wording, the "in" phrasing for messages, and the fallback when every slot is zero.